Extracting a sub-range of a cubic Bezier piece in `part` is done by two near-identical lambdas. Each repeats the full de Casteljau subdivision and keeps only one half. The duplicated arithmetic makes it easy for the two halves to drift apart if one is edited. I want a single subdivision routine that gives both halves, with results that stay exactly the same.

Right now `part` defines `from` and `upTo`. Each one interpolates `q.from`, `q.c1`, `q.c2` and `q.to` at fraction t to get a, b and c, then d and e, then the split point. `from` returns the right half, {split point, e, c, q.to}. `upTo` returns the left half, {q.from, a, d, split point}. The five lines of interpolation are copied verbatim in both. That is pure duplication: a change to one, such as a precision tweak, would quietly leave the other out of step.

I'll write one `split` lambda that does the subdivision once. It names the split point `at` and returns both halves as a `std::pair`. That needs `<utility>`. Then `from` and `upTo` become thin wrappers that capture `split` by reference and take `.second` and `.first`. The body of `part` keeps calling `from` and `upTo` unchanged, including the t0 > 0 and t1 < 1 guards and the remapping of t1 into the remaining range. Each wrapper computes and throws away one half, which costs a copy of four points but no extra lerps. I accept that for clarity.

A test should check that `part` gives the same control points as before for interior ranges, for t0 = 0, for t1 = 1, and for t0 at or near 1. It should also check that adjacent parts meet at the same point.